Messages printed to standard error by this command-line client come out only in English. That covers its own messages and the fixed messages the running instance sends back. A user who runs the product in another language should see them in that language. Any message with no translation should still print as it is today.

Today the class writes lines through `say(FILE*, line)`. Its `Dependencies` carry timing limits such as `startLimit` and `answerLimit`, but nothing about language, so every message goes out in English. The instance sends some fixed messages back, and those are probably relayed unchanged too. I want the caller to supply the translation, so I add an optional `translate` function to `Dependencies`, defaulting to empty. That fits how the class already takes its collaborators, and it keeps any catalog lookup out of this class. Hard-wiring a lookup here would make tests depend on real catalogs.

I'll add a `tell(message)` helper for standard error. It translates when a function is set and prints the message unchanged otherwise. Translation is scoped to this side's own messages and the instance's fixed ones, not arbitrary output. Call sites in `answer` and `unexpected` that print errors probably need to switch to `tell`. Tests should check that translated text appears, that an empty function prints the original, and that an untranslated message stays the same.